The class progress page and the class report only handle the two volumes of the primer, chosen by a number 1 or 2, and they assume every volume has the same fixed number of pieces. Teachers now need to follow the other books on the shelf too, such as 千家诗 五言绝句. Each book should show under its own title, with as many piece columns as its volume really has.

Right now ClassProgress holds the volume as an int, and loadClassProgress takes an int and turns it into a Volume with volumeFromNumber. That only works for primer volumes 1 and 2. Every loop over pieces, in the CSV report and in the grid, runs to kPiecesPerVolume. The page builds its label from a local volumeName that only knows 上卷 and 下卷. I'll switch the struct and the function to the Volume type. The struct will also carry a display name built from bookTitle and the folder's volume name, plus a pieceCount taken from volumeShape. The other option is to keep passing a number and map it to a book in each place, but that keeps the primer assumption spread across the code.

pieceCount defaults to kPiecesPerVolume, so a struct built with defaults still behaves as it does today. The recited and status arrays stay sized to kPiecesPerVolume + 1, so pieceCount must not go above that, which still needs a check. cellWidth guards against a zero count. The journal's volume field is read as a tag now, not an int, so the recitation parsing has to change with it. Callers of loadClassProgress also need updating. A test should check that a book volume with fewer pieces gives a CSV header with exactly that many columns, and that primer journal lines still match.